In the usage plot window, the hour plot keeps handling the window's events while it counts. If the user clicks Next or Previous, presses an arrow key, or picks another view from the menu during that time, the step is taken partway through the count. That can re-enter the drawing or drop the counter it is using, and the plot that ends up drawn is not the one asked for. The wanted behaviour is that requests made during a count are ignored, the plot that was chosen is drawn whole, and the step buttons work normally again afterwards.

Today TPlotFrm::Draw sets a wait cursor and creates m_counter if it is missing. It clears Series1 and fills it, and for the hour plot the counting lets events through. NextButtonClick and PreviousButtonClick move StartTime and call Draw straight away, whatever is going on. A queued click, a posted Left key, or a queued DayPlot1Click can therefore run inside an hour count. StartTime then changes under the count, and Draw runs again on the same series and counter. The focus fix-up that hands the keyboard to NextButton after a menu choice only runs at the end of Draw.

I'll add an m_drawing guard. Draw returns at once if it is set. The two step handlers also check it before they touch StartTime, because otherwise StartTime would move even though Draw refuses to run. While drawing, I'll disable NextButton and PreviousButton so they look unavailable. I could process fewer events during the count instead, but the wait cursor and a responsive window are worth keeping. Disabling a button takes its focus away, so I'll record the focused widget in a QPointer beforehand. A scope guard struct then re-enables both buttons on every exit, including a failure thrown mid-plot. It gives focus back to the saved widget if it still exists and belongs to this window, and it keeps the old rule: if nothing has focus or the menu bar does, focus goes to NextButton. Last, it clears m_drawing.

The test queues a Next click, a Left key and a day-plot request, then runs HourPlot1Click. StartTime should stay at 10:00, and the title should name that hour. Series1 should have 60 points, with the request counted at minute 20 and not at 21. Both buttons should be enabled afterwards, a real Next should move StartTime to 11:00, and no dialogs should appear.